The workbook gateway asks every backend to report the fill of a single cell, but the runs never read fills; only tests do. The gateway should promise only what the runs use, so fills stay a test aid on the Excel backend.

Today the Workbook interface declares a pure virtual fillOf returning an optional colour, and the Excel workbook overrides it. Nothing in the duplicate-marking runs reads a fill back. The only readers are tests checking that colouring worked, so each backend, including the memory one being written now, has to carry a method that production never calls. I take it off the interface and drop the optional include there. The Excel class keeps fillOf as a plain public method, no longer marked override, with a comment saying it exists for tests. It needs optional itself, so I include it directly.

Anything calling fillOf through a Workbook reference has to reach the concrete Excel class instead. The test helper and any in-memory fakes should probably record fills their own way. The per-cell colourCell path is going away in other files, which fits the same narrowing. A test should pin down that colourSpans leaves fills that fillOf reports, and that an unfilled cell gives none.